The terminal painter only accepts console cells: a CP437 byte plus a VGA attribute. It cannot paint arbitrary Unicode characters or colours outside the 16-colour VGA palette. We now want to show the picture scaled down to the terminal's size, using block symbols in full colour (truecolor or 256-colour). Those cells carry any character and any colour. The painter should take them and still send only the cells that differ, in a small, grouped output. Existing callers that pass console bytes must keep working unchanged.

Today FramePainter stores each cell's look as a 16-bit value, attr << 8 | ch. The look is computed by a free look_of, which folds NUL into space and zeroes a colour that cannot be seen. Changed cells wait in one of a fixed 17 × 17 set of groups, indexed by (fg + 1) * 17 + (bg + 1), where -1 means "colour not needed". Sizes sit in a parallel array. Everything assumes a byte-sized character and 4-bit colours. A scaled view producing block glyphs in 24-bit colour simply has no way in.

The cause is the representation itself. So I introduce a Cell with a char32_t character and two Color values, with defaulted equality. Both shown_ and waiting_look_ become vectors of Cell. The byte-based put keeps its signature and converts through the CP437-to-Unicode table into a Cell, so console callers keep working. The "can't be seen" rules also move to Unicode: blanks are U+0020 and U+00A0, and the full block is U+2588. look_of becomes a member because it now needs no_color. Since Color is 32-bit, I make no_color all ones instead of -1.

Grouping is the harder part. I could hash every colour pair, but nearly all console frames use VGA colours, and the fixed array indexing is what keeps that path cheap. So I keep the 17 × 17 fixed slots, where slot 0 means no colour and 1–16 are the VGA colours. Pairs containing any other colour get a group made for the frame. I find it through an unordered_map keyed by fg << 32 | bg, and append it after the fixed slots in a single groups_ vector of Group structs. Each Group carries its need, its cell list, its live size and a listed flag. The listed_ vector records which groups received cells this frame, so choosing a pen and clearing up only touch those, not the whole vector. The frame's own groups must be dropped between frames and on resize. That is forget_frame_groups, which replaces the old clear loop in set_screen_size. The constructor fills in each fixed slot's need once.

Pen fields become Color as well. choose_pen, cells_served and sgr_length must then cope with colours that are not VGA indices. That is why I add color_length and append_color: they emit the SGR parameters for a colour in the current ColorMode, with the VGA table codes for the 16 and something else for direct colours. fits_pen now compares against a Cell look. The header comment should also state plainly that the painter only builds bytes. Whoever sends them must send all of them, or call invalidate(). The console will pace output without blocking, and a partial send would leave shown_ wrong.

Edge cases: a cell given twice in one frame may move from a fixed group to a frame group or back, so size counts must be decremented in the old group and not just appended. A pair with one VGA colour and one direct colour must go to a frame group, since fixed_slot returns -1 for the direct side. NUL must still look like a space. A truecolor value that happens to be numerically below 16 would collide with the VGA indices; is_vga_color presumably decides that, and I should check how Color encodes it.

Tests should pin down several things. Byte-based put gives identical output to before. Repainting the same Unicode cell in the same direct colour emits nothing. Frame groups are forgotten between frames, so a colour used once does not leave a stale group that choose_pen can still see. A resize resets everything. The new scaled-view benchmark will show the byte cost per frame.